Amount validation checks the sale total and the tip separately, so a sale whose total and tip each fit the decimal model can still produce a charged amount that does not. The facade should reject such sales with an invalid-amount failure, judging the total and tip together to the cent.

Today the table in AmountsBeyondTheDecimalModelFailWithInvalidAmount covers lines beyond the model, a tip beyond it, a non-numeric tip, and 36 digits as the largest passing case. Each check applies to one value. What gets charged is total plus tip, though, so 9e35 and 5e35 each pass while their sum does not. Also, a tip of 0.1 next to a 1e35 total means the sum at cent precision needs more digits than the model carries. The check belongs on the combined amount rounded to cents, probably where the facade already validates the tip. Checking each part against half the limit would be simpler, but it would wrongly reject valid pairs.

The tests should fix both edges. A sum within the model, 5e35 plus 4e35, passes. A tip below a cent, 0.001 beside 1e35, also passes, because at cent precision it adds no digit. The two failing cases are the overflowing sum and the sub-dollar tip whose cents cannot be carried.